Loading and converting images through FreeImage currently relies on every caller freeing each bitmap by hand on every path, including error and early-return paths. The BMP reader is a clear case: it loads a header-only bitmap, loads the full image, converts it to 32 bits, and has to unload each one at the right moment, which makes it fragile and hard to change without leaking. Bitmap lifetime should be handled automatically in the BMP reader and the other places that hold FreeImage bitmaps. Every early exit should release what it holds, and decoded results must stay exactly the same.

Today ReadBmp in this file calls FreeImage_Load with FIF_LOAD_NOPIXELS to get a header. It checks SizeAllowed on the width and height, then unloads the header. It then loads the full bitmap, notes whether it is 32 bpp, converts it with FreeImage_ConvertTo32Bits, unloads the source, and copies scanlines bottom-up into an RgbaImage. The final unload sits after the pixel loop. Because of that, the MakeRgbaImage failure is handled awkwardly: the loop is wrapped in `if (image)`, and the `!image` check only comes after the unload. Each return path has to remember which bitmaps are still alive. That is the underlying problem, and it repeats across the TGA loader, the frame drawing and the watermark overlay.

I want one move-only owning wrapper around FIBITMAP*, used everywhere those bitmaps are passed around. It frees in its destructor, tests false when empty, and offers get, reset, width, height and bpp. The existing helper in image_handover.h already hints at a conversion-hands-over-ownership style, but it still traffics in raw pointers. A per-site scope guard would fix ReadBmp but not the functions that return bitmaps, such as LoadTarga, DrawPiece, DrawFrame and BuildOverlay. Those should return the owning type by value so callers cannot forget to unload. With ownership automatic, ReadBmp becomes straight-line: it returns early on a missing header, an oversized image, a failed load, a failed conversion, or a failed MakeRgbaImage. It can drop the `if (image)` nesting.

The conversion step needs care. When I write `rgba.reset(FreeImage_ConvertTo32Bits(rgba.get()))`, the argument is evaluated first, so the source is still alive while it is converted. reset must then free the old bitmap and adopt the new one, which may be null. For a source that is already 32 bpp, FreeImage hands back a clone rather than the same pointer, so reset never sees its own pointer. I still want reset to be harmless if it ever did. The bpp has to be read before the reset, because afterwards it is always 32. The alpha rule, where only a 32-bit BMP with a non-zero fourth byte counts as having alpha, must not change.

Beyond this file, the TGA loader, frame drawing, watermark overlay and the pipeline tests switch to the wrapper. The image_handover.h usages move to a conversion that takes and returns the owning type, and the remaining callers of that header still need a look. Tests should pin down that 24-bit and 32-bit BMPs decode to the same pixels and alpha flag as before, and that an oversized BMP is still rejected. A run under a leak checker should show no bitmap leaked on the failure paths.